The benchmark program has no figure for the search field's first keystroke in real use. A user gives the search field focus, waits about a second, then types. Any cost paid at that point, such as reading the word list once focus arrives, is never measured. A timing is wanted for the first search typed one second after focus, on its own fresh window, so this delay can be tracked.

The benchmark main already times several scenarios, each gated by want(), and records each timing with figure() and ms(t). None of them covers what the user sees in the search field. The first keystroke is probably the costly one, because the words are read starting from the focus-in, and the existing sections do not reproduce that order of events. So I give it its own window, which keeps it clear of caches left warm by the earlier scenarios. I create a TfrmKex, show it, invoke FormPaint, and pump events until dueDisplay()->marks() is no longer pending. That way the timing does not include the start-up loading.

Next I send a real QFocusEvent to edtSearch rather than calling some internal routine, since the focus path itself is what starts the read. I wait one second in a local QEventLoop, restart t, set the text to "4", and invoke edtSearchChange. Then I process events with WaitForMoreEvents until searchPending() is false, so the figure covers the full wait for the results. This needs a searchPending() accessor on the form, and dueDisplay() must be reachable, so the header probably needs checking. The new QEventLoop and QFocusEvent includes are also needed. I delete the window at the end.